Several source and test files no longer match the project's formatter settings. There are over-long lines in case tables and EXPECT calls, one-line function bodies, and multi-statement lambdas squeezed onto one line. A nested ternary is hand-aligned, and in one file an include sits outside the sorted group. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour or test meaning.

The month calendar test in front of me works, but its layout is not what the formatter produces. Some lines run past the column limit. One example is the hit-test case for "a trailing day before", which carries its expected EncodeDate on the same line. Another is the EXPECT_EQ comparing PixelAt with clWindow in the rendering test. The St helper is written as a one-line function body. The keyboard cases in MouseAndKeysNotifyInOrder put a two-statement lambda, InjectKeyStroke followed by Pump, on a single line together with the case name. The nested ternary in NoteNames that picks "SELCHANGE ", "SELECT " or "DAYSTATE " is broken at a place the formatter would not choose. The push_back of the NMSELCHANGE note is wrapped by hand as well.

The probable cause is that these files were written or edited by hand without running the formatter afterwards. The current configuration does not allow short function bodies or multi-statement lambdas on one line. It also breaks an over-long braced initializer where the column limit requires. Nothing here is a bug in logic. The cost is churn: the next person who formats the file gets a diff full of unrelated whitespace.

I could hand-tune each spot, or relax the configuration so that the current layout passes. Relaxing it would make these files pass while the rest of the tree, already formatted under the stricter rules, stays inconsistent. Hand-tuning invites disagreement with the tool the next time it runs. The simplest stable result is to accept the formatter's output as it is. In that output, each keyboard case becomes a multi-line initializer with the lambda body expanded, the nested ternary gets aligned colons, and over-long initializers and the EXPECT_EQ break where the limit requires.

The main thing to guard is that only whitespace and line breaks move. Every case must keep the same name string, action, expected notes and expected date, in the same order, because the keyboard cases depend on the state left by the case before them. For example, "Home" expects 2003-02-01 only because the PgDn case first moved the selection into February. The lambdas still capture by reference and still call Pump after the keystroke. The ternary still maps MCN_SELCHANGE and MCN_SELECT and falls back to "DAYSTATE ". The streamed Png stays attached to the EXPECT_EQ.

The same pass belongs on the sibling files that have drifted in the same way. The track bar key test has a case table and a braced if on one line. The tree paint test has one-line helpers, misaligned trailing comments, and the vccanvas.h include sitting apart from the sorted project includes. The color combo key handling has long conditions. The menus test has one-line lambdas in its case table. Moving the include into the sorted group needs care: I should check that nothing in that test depended on vccanvas.h being included first. That ordering was probably only the formatter's main-header convention, not a real dependency.

No new test is needed, because behaviour does not change. The existing month calendar, track bar, tree paint, color combo and menus tests should pass exactly as before, which confirms that no token moved. What should pin this down going forward is running the formatter in check mode over these files and getting no output. That way any future hand-formatting shows up immediately rather than piling up.